Running the library under the thread sanitizer is not clean. Mutexes and threads released at process exit, after the mutex/thread registries have been torn down, still call into those dead registries. Test fixtures and undetached threads also trip it. I want sanitized runs to pass without reports, so that the tool stays useful for catching real races.

Today each registry method (addInfo, deleteInfo, stateInfo_dump) checks destroyed_ itself and returns early. But the C entry points reach the method through getInstance(), which after the static's destructor has run still hands back a reference to the destroyed object. So the early return already happens inside a member call on a dead object. Gating inside the object cannot fix that. The check has to happen before the object is touched. I'll add a static liveInstance() that returns nullptr once destroyed_ is set and the instance otherwise. I'll drop the per-method checks and have the extern "C" wrappers go through small add/forget/dumpInto helpers that skip a null registry. A record from the other registry's own mutex, or from a detached thread ending late, then just goes unrecorded. The destructor still sets destroyed_ before taking the lock.

The rest of the sanitizer noise needs separate fixes. When createThread has no handle to return, the thread it made can never be joined, so it should be detached when it is not already. Tests that hand a stack Gate to a detached thread need that Gate static so it outlives the thread. The exact-stack-size checks become lower bounds under __SANITIZE_THREAD__. The deliberate non-owner unlock test is skipped there. Tests should pin down that adds and deletes after teardown are silently ignored.